A -fail-under threshold with more than nine decimals is rejected today, even though it is a valid number from 0 to 100. Users should be able to give a threshold with any number of decimals. The comparison against the translated share must stay exact, with no overflow, however many lines there are.

Today Percent holds the threshold as a quint64 numerator with a count of decimals, and the value it stands for is numerator / 10^decimals percent. parsePercent refuses more than nine fractional digits. The comment gives the reason: nine decimals are enough to tell apart the shares of inputs of up to a billion lines. That limit rejects reasonable input such as "66.6666666667". Allowing more digits in the same representation would overflow the numerator. It would also overflow the scaled products in the comparison, which go through fractionLess.

So I'll keep the threshold as it was typed instead. Percent gets the whole part (0 to 100) and the fraction digits as a QByteArray with trailing zeros stripped, empty when the whole part is 100. parsePercent still refuses a whole part of more than three digits, or above 100, or 100 with a nonzero fraction. isBelow then has to compare digit by digit. It produces successive decimal digits of the remainder over lines with a helper that sums ten times instead of multiplying by ten, so no sum goes past 2 * lines.

The tests should cover:
- thousand-digit fractions, such as "66." followed by a thousand sixes against 2 of 3;
- "100." followed by a thousand zeros, which is accepted, and the same with a trailing 1, which is refused;
- long runs of leading zeros;
- a non-ASCII digit, which must be refused;
- an exact brute-force check against integer arithmetic on small counts.